In drop-down menus, an item's keyboard shortcut can run into or sit right against the item's text. This happens because the width comes only from a fixed allowance per character, while real fonts are often wider than that. Every drop-down item that shows a key should be wide enough for its label, a clear gap, and the key, plus room for a submenu arrow where there is one. Cramped or overlapping text makes the menus hard to read.

Today CMyMenu::MeasureItem works only from character counts. A drop-down item is 18 high and 5 per character plus 15 wide, ampersands included. It never looks at the font, so once the label and the tab-separated key are painted at their real advances, a long label runs into the right-aligned key. I'll add an overload that also takes QFontMetrics. It starts from the old measure and only widens it, so existing sizes never shrink and the tests that pin those measures still hold. Bar items and separators or other items with empty text keep the plain measure. The label is everything before the tab, with single ampersands stripped and "&&" reduced to one ampersand, since that is what is drawn. The width it needs is kDropDownTextLeft plus the label advance. If there is a key, I add a gap, the key's advance and kKeyRightMargin. Items with commandId 0 probably open submenus, so they get extra room for the arrow.

CMenuStyle::sizeFromContents must pass metrics: the widget's fontMetrics when there is a widget, otherwise the style's Font(). The header needs a QFontMetrics forward declaration. For the test, I'll pop up every drop-down of each menu bar, grab it, and check every item that has a key. In that item's row, the widest blank run between the first and last ink should be well beyond a word space, at least 10 pixels. The test should also check that it saw a reasonable number of keyed items.